When the flash command writes firmware, it checks the package file and then hands the service only the path. The service reads that file again. If the file changes on disk between the check and the write, different bytes from the ones that were checked get written to the gimbal. What gets written must be exactly the package that was checked.

Today the only way to start a write is dataRequest, which stores a path in `fileName` under `eventLock` and sets EV_FILE. cycle() then copies the path and calls PackageFileReader::read itself. The command has already read the package, checked it and recorded it in the journal, so the service's second read opens a gap. Anything that replaces the file in that gap is written without ever being checked. I could re-verify inside the service, but then the check logic lives in two places and the gap is still there. Passing the checked bytes through is simpler.

I will add a slot, checkedPackageRequest, that takes the bytes and stores them beside `fileName` under the same lock, with a flag that marks them as given. To keep the two paths from mixing, the slot clears `fileName`, and dataRequest clears the given bytes and the flag. cycle() copies both under the lock. When the flag is set, it fills in an Ok result whose size is the byte count and skips the reader. The debug line then should not print an empty path. FlashSession needs a way to take the bytes, and FlashCommand should hand each session the same bytes it journals. Tests should check that a file edited after the check does not change what is written, and that a later plain dataRequest reads its path again instead of reusing stale bytes. One open question: given bytes skip the reader, so its TooLarge path and size limit do not apply to them. I need to confirm the command enforces that limit itself.